Several receiver test suites each define their own copy of a fake that records event sounds, and the copies have already drifted: they differ in name, in container type, and in whether "always" plays are kept apart. The whitelist panel test should use one shared recording fake instead of its own copy.

The whitelist panel test declares a local RecordingSounds that derives from TEventSounds. It appends the index to a QList<int> named played from both PlayEventSound and PlayEventSoundAlways. The receiver log, station link, interpreter and viewer tests each carry a near copy of the same thing. The interpreter's copy splits "always" plays into a separate list, and the station link's copy stores them in a std::vector. Keeping all these in step by hand is the real problem. I will drop the local class, include the shared fakes header, and declare the member as test::RecordingSounds. The fixture lives in the portiva namespace, so the test:: qualifier resolves.

The shared fake has to match this file's expectations. Any assertion on sounds_.played in this file still needs a look, because it has to agree with the shared container type. I also need to check whether "always" plays now land in a separate list rather than in played.